The web UI cannot choose where builds go, and it cannot show a build folder in the file manager. Users want to pick a build folder from a native chooser that does not freeze the window, and to open a build's folder on the desktop. When that fails, the UI should get an error.

Today register_commands wires UI invocations such as runner_status and runner_stop to the runner and settles them with JSON. No command reaches the desktop's folder chooser or file manager. I'm adding two commands, pick_build_folder and reveal_build_folder. They delegate to helpers in a new shell/folder_commands header and pass shell.desktop. This keeps the registration lambdas thin and lets the helpers be tested against FakeDesktop. Desktop gains pick_folder, which runs asynchronously and calls done on the main thread. It also gains open_folder, which returns a bool, and the GTK and fake desktops implement both.

Picking hands the settle callback to the helper, so the promise resolves only when the chooser closes, whether with a path or after a cancel. Revealing reads the "path" argument and returns an expected-style result. On failure I settle with std::unexpected carrying its error. On success I settle with JSON null. Tests should check the chooser title that gets passed, how a cancel is settled, and that a folder_opens value of false becomes an error.